Appending day files to an archive that already holds records numbers the first file's records from zero, as though the archive were empty. Record numbering should continue after the records already there. Also, when preparing a file runs out of memory, the failure should report plainly that there is not enough memory rather than an opaque allocation error.

Today the CPipeline constructor sets the first slot's starting record to 0. That is right for a fresh archive. When an archive is appended to, though, it already has records before the first new file's. Starting at zero would place the new records over, or misnumber them against, the existing ones. The archive object already knows its count through archive.Records(), so I seed the first slot from that. Later slots probably build on the first slot's offset, which still needs a look. A test should append two batches and check that the second batch's records land after the first's.

The worker loop catches std::exception and passes what() to Fail(i, …). For a bad_alloc, what() is an implementation string like "std::bad_alloc", which is useless to a user. Hostile files with many empty records can exhaust a ulimit. So I catch std::bad_alloc before the generic handler and fail the file with "not enough memory", which matches the wording the plot program now prints. This requires including <new>.